The benchmark's `--sediment 0,1,10` option always means Watanabe sediment transport. There is no way to time the same transport intervals with another sediment formulation once those formulations join the process table. A user should be able to pick the formulation that `--sediment` runs with a new `--formulation WATANABE` option, and get a clear error when the name is not a computed formulation. Adding a formulation should take one table row, not a new cards function.

The order of the cases should not depend on the order of the options. When the hydrodynamics-alone case is among the cases, it should come first, because the others are compared against it.

Today each entry in `processes` carries a `cards(int n, int interval)` pointer and a `sediment` bool. Watanabe's cards come from `watanabe_cards`, a one-line wrapper around `sediment_cards(formulation, interval, own)`. The `--sediment` handler adds cases while it parses, hard-wired to `find_process("watanabe")` for every nonzero interval and to `hydro` for 0. The comment above the table tells the next person to add a wrapper like `watanabe_cards` for Lund-RONA, A-D, NET and cohesive. Every non-sediment cards function takes an `int` it ignores.

I want to store a formulation as data, not as a function. I'll add two trailing fields to `Process`: `formulation` (the SED_TRANS_FORMULATION word, nullptr for non-sediment entries) and `own_cards`, both with defaults. `sediment` becomes a member function returning `formulation != nullptr`. The non-sediment rows then stay short, and `cards` shrinks to `(int n)`. `write_control` branches: for a sediment process it calls `sediment_cards(formulation, own_cards, interval)`, otherwise `cards(n)`. I'll reorder `sediment_cards`' parameters so the formulation's two strings sit together. A Watanabe row has `cards` as nullptr, so that branch must be taken first. Every use of `->sediment` or `p.sediment` has to become a call: `case_name`, `control_name`, `parse_case`, `print_summary`, `--physics`, and the prepare loop. I'll rewrite the updated table comment to give the Lund-RONA row as it would look.

`--formulation` could come after `--sediment` on the command line. So I shouldn't build cases while parsing `--sediment`. I'll collect the intervals into `sediment_intervals` and turn them into cases after the argument loop, using whichever formulation was chosen. That formulation defaults to `find_process("watanabe")`. The `--formulation` handler resets it, scans `processes` for a sediment entry whose `formulation` equals the word, and throws "--formulation: no sediment case computes …" if none matches. The match is exact and case-sensitive against the card word, e.g. WATANABE, unlike the lower-case process words.

Deferring the sediment cases changes their position relative to `--processes` cases. `hydro` from `--sediment 0` could also land behind other cases. Since everything is read against hydro, I'll find it with `std::find` and `std::rotate` it to the front, keeping the rest in order. That relies on `Case` having `operator==`, which `add_case` probably already uses for dedup, but I need to check. If no case was asked for, hydro alone is pushed as before. `std::find` and `std::rotate` need `<algorithm>`, which also needs a check.

In `parse_case` I'll compute the slash position once and make `interval` const. Non-sediment processes get 0, a sediment word without a slash gets 1, and a value below 1 after a slash still throws. The usage text gains the `--formulation WATANABE` line, and so does the header comment.

A test should pin down several things. `--formulation WATANABE --sediment 1,10` and `--sediment 1,10 --formulation WATANABE` produce the same cases. `--formulation hydro` and `--formulation watanabe` are rejected. `--processes salinity --sediment 0` lists hydro first. A written Watanabe control file still carries CALC_SEDIMENT_TRANSPORT, the formulation word, A_COEFFICIENT_WATANABE 0.5 and THETA_CRITICAL 0.05, and names the interval in `_watanabe_10`.